The sign-in dialog gives no clear answer when a login or password contains a character that Windows-1251 cannot carry. Users typing such characters (emoji, Greek, and the like) should see a plain Russian message saying that only Russian and Latin letters, digits and punctuation are allowed. The message should live with the other interface texts, in the Russian string table and as a compiled-in default.

The agent's texts are identified by TextId and ordered in kTextLoadOrder. Each string-table entry has a compiled-in Windows-1251 copy used when loading fails. The thirteen current texts run from 129 to 141, and the string-table test expects 128, 142 and 143 in that block to be empty. I need one more text for the sign-in dialog's complaint about a login or password that cannot be encoded. I'm giving it id 143, which stays inside the same 16-string block (128..143). That keeps the table in one Russian-only block, and the existing language check over IDS_ONLINE / 16 + 1 keeps covering it.

Besides the header enum, kTextCount goes to 14, and the new id joins the load order. The header comments that say "thirteen" become count-free. The string-table test gets the entry with its exact Russian text and drops 143 from the unused list, leaving 128 and 142. The DefaultText tests add the same entry and check that 144, just past the table, still gives "". The Texts test should show that assigning the new text leaves its neighbour NotSignedIn at its default.